In a multiplayer match, the running game is cut off from the session. Weapons, the head-up display and the mission's repair commands are all built with no session behind them. So shots cannot ask the session for damage, the HUD cannot show another aircraft's pilot name, kill count or lost connection, and repairs are never requested from the session. The game's own view of the match (players, ids, planes, states, winner, broadcasting, leaving) has no session-backed implementation. I want a match to wire these parts to the live session so that combat, HUD labels and repairs behave as multiplayer.

Today `MainGame::SetUpAfterPlanes` creates `WeaponSystem` and `Hud` with a null match link, and the mission's commands are never given a repair link. The game already declares what it needs from a session through `MainGameMatchLink`: player count, ids, names, planes, states, the winner, damage requests, broadcast, leaving, player objects and respawn vectors. `KrvMpConn` has no object that answers it. The session already has a `Links` member serving `WeaponMatchLink` and `MissionRepairLink`, but the game has no way to reach it. The HUD's seam, `HudMatchLink`, also has nothing in the session behind it.

I will give `MainGameMatchLink` three more accessors for the weapon, HUD and repair links. The game then takes all three from the one session pointer it holds and passes them on during setup, and keeps passing null when there is no session. On the session side I will add a nested `GameLink` that implements both `MainGameMatchLink` and `HudMatchLink`. This follows the `Links` pattern: a small object holding a reference to `KrvMpConn`. It keeps the session class itself free of the game's and HUD's interfaces and their name clashes. `PlayerName(int)` and `PlayerName(const MyAirplane*)` can sit side by side as overloads. Since this one object is the HUD link too, `HudLink()` returns `this`. `WeaponLink()` and `RepairLink()` forward to the existing getters.

Most of the methods are thin forwards to `MP_GetPlayerIndex`, `MP_GetWinner`, `RequestDamage`, `NotifyLeaveGame` and `MP_SetRespawnVectors`, but the edges matter. `PlayerId` rejects positions that are negative or not below both `playerCount` and `kMaxPlayers`, and gives -1 for them. `MyId` gives -1 when there is no `mp`. Lookups by id give a null name, plane 0 or state -1 when the index is negative. `SetPlayerObject` does nothing for an unknown id. `SendToAll` returns early when there is no `mp`, the message is null, or the length is below 1 or above `kMessageBufferSize`. Otherwise it copies the message into a local buffer before calling `mp->SendToAll` with reliability off. I copy because the transport probably takes a mutable buffer while the game hands over const bytes.

For the HUD, a private helper finds the player whose `gameObject->aircraft` is the given aircraft. It scans up to `playerCount` and `kMaxPlayers`, and returns null for a null aircraft or no match. Name, kills and the disconnected flag then fall back to null, 0 and false. Disconnected is read from the player's `lagging` flag, which is the closest state the session keeps.

Other files change with it. The header drops its inline `MatchGame` definition in favour of the shared match-game header, includes the HUD and main-game headers, declares `GameLink` and its member, and exposes getters for the game and HUD views. `MainGame` becomes a `MatchGame`, overriding the spawn-point, shot-receiving and console methods. Its setup passes the links from `m_session` and sets every mission command's repair link from the session. Where the game obtains its `m_session` pointer still needs a look, since it should now come from the session's game link.

A test should pin down the out-of-range results: `PlayerId` at -1, at `playerCount` and at `kMaxPlayers`, and lookups of an unknown id. `SendToAll` should refuse length 0 and `kMessageBufferSize + 1` and pass through a buffer of exactly `kMessageBufferSize`. The HUD queries should return the right name and kills for an aircraft owned by a player, the fallbacks for a null or foreign aircraft, and disconnected only when `lagging` is set. It should also check that a game set up with a session hands the same weapon and repair links the session exposes, and that the HUD link is the game-link object itself.